The car allowance and company car calculators only print final figures. A user cannot see how the taxable amounts were reached: which rates, splits and intermediate values went into them. The package calculators are gaining the same ability at the same time. The vehicle calculators should be able to show their working, so a user can check results against SARS rules and understand them.

Right now carAllowance calls CarAllowanceCalc(t, year) and companyCar calls CompCarCalculate(reg, year). Each gets back a result and fills the window and output figures from it. Nothing records the steps in between. The package calculator is being moved onto the shared working mechanism. It sets showsWorking on its Calculator and passes ctx.workingOf(out) into CalculatePackage. I want the vehicle calculators to follow the same pattern rather than inventing something local. Rebuilding the working in the calculator wrapper from the final result would lose the intermediate values, which only exist inside the calc routines. So those routines should write to the sink directly. Both vehicle calculators get showsWorking = true, and their calc calls get ctx.workingOf(out) as an extra argument.

CarAllowanceCalc and CompCarCalculate each need a new parameter to accept the working sink. Their other callers probably need updating too, or a default that means "no working". Edge cases: carAllowance can return early on the checkSinglePayment refusal, and companyCar has its own early return. In both, the calc never runs, so no working should appear. The windowOnly path returns once the window figures from the calc result are filled. I still need to check what workingOf does in that mode. Tests should pin down three things: the figures are unchanged with working enabled, working output appears for a normal run, and nothing appears when the calculator refuses.